Converting a large mapped input is slow. Every string the tool reads from a mapped input is touched page by page through the mapping, and long strings pay for every page fault, which is costly on virtual machines. Large strings should cost less to read. A file that shrinks mid-run must still be reported rather than crash the tool or be silently misread.

Today ResReader holds only a string_view over the input. For a complete entry it returns a substring of that view. For a short one it fills padded_ with zeros and copies in what exists. When InputBytes mapped the file, each long substring faults in every page it spans. The mapping also asks for MAP_POPULATE on Linux, which maps the whole file up front whether the strings are used or not. I want to drop that flag. Then, from some length on, I copy a string out with pread into a buffer in the reader. For the threshold I'll use a page's worth, kReadAlone = 4096.

The reader needs to know the mapping, so InputBytes exposes it (null when the data was read whole), and ResReader and write_source take it as an optional argument. I'll rename padded_ to copy_ and reuse it for both purposes. MappedFile needs to keep the FILE* for pread and retry on EINTR. If pread comes up short because the file shrank, it returns false, and the reader falls back to the mapping, whose SIGBUS handling already reports truncation. On Windows the copy simply returns false, since inputs are read whole there. Tests should check that a mapped reader gives exactly the same results as an in-memory one on scattered layouts. They should also check that a shrunk file's large string comes back zero-padded from the mapping, with intact() false.